Analytics reporting currently reads the process-wide g_InstallConfig to decide whether reporting is on and to fill in the tracker's app name, version, store and downloader identity. This forces tests and helper programs to mutate and then restore a global, and it ties the reporting code to that one global instead of to whatever configuration the caller actually holds. Analytics startup should take the caller's install configuration, and later reports should honour the enable flag of that same configuration, even when sent from other threads.

Right now InitAnalytics takes no arguments. It checks g_InstallConfig.IsEnableAppAnalytics, then builds the ZtTrackerCreateInfo from the global's AppId, DlAppNameSuffix, AppVersion, ExeName and DlAppVersion. ActiveTracker also re-reads the global's flag on every report. Because of that, every test fixture and helper main sets fields on g_InstallConfig, and the fixtures restore a saved copy afterwards. The flow code already carries its own CInstallConfig (the funnel fixture builds config_ from the global and hands it to CInstallFlow), so two configurations can disagree about whether analytics are on.

I will have InitAnalytics take a const CInstallConfig& and use it both for the creation info and for the enable check. Reports arrive through free functions such as ReportTask and ReportCrash and can come from any thread, so they need somewhere to find that configuration. I will keep a pointer to it in an std::atomic<const CInstallConfig*> in the anonymous namespace. I am choosing a pointer rather than a copy on purpose. The existing test flips IsEnableAppAnalytics to false after the tracker is up and expects later reports to be dropped, so reading through to the live object keeps that behaviour. The pointer is stored before the early return, so when analytics are off ActiveTracker still sees a config and still returns nullptr. ReleaseAnalytics clears the pointer after releasing the tracker, so a report sent after release finds no config and does nothing.

The catch is lifetime: the caller must keep the configuration alive until ReleaseAnalytics. The tests hold it as a fixture member or a local that outlives the release, so they satisfy this. The real startup call site still needs a look to confirm it does too. Every caller moves to the new signature, CInstallEventReporter also takes the config, and the tests stop touching the global. The tests should pin down three cases: analytics disabled at start, analytics disabled after the tracker is created, and the normal funnel flow.